Two problems with the /T and /P options of the dump command. If /T names the same file as /P, the run goes ahead: the output is created by truncating the very file the overwrite data should come from. The output file is also emptied at startup, before the dump file has even been opened or positioned, so a wrong dump name or a failed seek wipes an existing file for nothing. With /P, a block of the dump file must not be overwritten until its old contents have actually been written out, so the record of what was there is not lost.

Right now `run` refuses /T or /P when either names the dump file, but it never compares the /T name with the /P name. Opening the output with `create_truncate` on the /P file empties it before the loop reads from it. The overwrite then writes whatever is left into the dump file, which is the one result the user cannot undo. So the refusal needs a third case with its own message: the output file is the input file itself. Because the three checks now share one purpose and one return convention, I am moving them into their own helper. It returns an error level, or -1 to go on, so `run` stays readable.

The second problem is the order of the opens. `run` currently truncates the /T file right after opening the /P input. That happens before the dump file is opened and before the start offset is sought, so any of those later failures leaves the user's output file empty. The sector-dump command has the same flaw, and there the fix is to create the output only once there are sectors to write. I am doing the same here. `Files::output` stays unopened, and `DumpOutput` is handed the file by reference together with `request.output_name` and `MSG_WRITE_OUTPUT_FAILED`, so it can create the file when data first arrives. That also means it reports write failures itself. The `out.print(MSG_WRITE_OUTPUT_FAILED, ...)` after a negative `put` goes away in both commands, and only the exit level is kept. The opening of the input, the dump, the dump-for-writing and the seek moves into a second helper with the same -1 convention. The seek now goes through `seek_start`, which the compare command also uses for its start offsets. I still need to check what that helper does beyond a plain seek.

Third, the overwrite is sequenced wrongly. Today, once `put` returns a count, the input block goes straight into `dump_write`. But `put` may only have buffered the old contents: a later pipe or disk failure would then lose them while the dump file already holds the new bytes. So the cancel check comes first, and the overwrite is gated on `output.delivered()`. If delivery fails, the loop stops with `EXIT_FILE_ACCESS` and writes nothing. I print no message there, because `DumpOutput` now holds the failure message and probably reports it itself. I need to confirm that `delivered()` does report it, so this path does not exit silently.

I considered keeping the eager open and only adding the third comparison. That fixes the data loss for /T equal to /P, but it still leaves the truncate-on-failure behaviour, and it still overwrites before delivery. Lazy creation inside `DumpOutput` fits both commands and keeps one place that knows about the output file.

Edge cases. `same_file` on a /T name that does not exist yet should simply say "different"; I should check that it does not fail in that case. With a start of 0 no seek happens, as before. ESC still stops the loop before any overwrite, and the remaining count is untouched. Memory allocation stays between the refusal and the opens. So an out-of-memory exit still leaves every file untouched, the output file included.

Tests should cover these cases. /T naming the /P file must exit with `EXIT_INVALID_ARGUMENTS`, print the new message, and leave both files byte-for-byte intact. A missing dump file, or a failed start seek, with /T pointing at an existing file must leave that file unchanged. With /P, an output that fails on write must leave the corresponding dump block unmodified and exit with `EXIT_FILE_ACCESS`, with the write-failure message printed exactly once. The existing /T-equals-dump and /P-equals-dump refusals should still behave as before.